When several items are added at once, or a span of items changes together, the per-item ID and last-changed tracking is updated only one entry at a time. Bulk additions and range changes should be recorded in a single pass and saved once, keeping IDs and change times aligned.

Right now `Appended()` adds exactly one new ID and one `Never` entry, and `SetChanged(index, minute)` stamps a single 1-based position after rejecting indices outside 1..`ids().size()`. Adding many items means calling `Appended` repeatedly, and every call writes through `save()`. Changing a range means a loop of `SetChanged` calls, which also saves each time. I want `Appended(int count)` and `SetChanged(first, last, minute)`. `Appended` should first resize `changes()` to match the current `ids()` size, so the two lists stay parallel even if they have drifted, then append `count` pairs. `SetChanged` should clamp `first` to 1 and `last` to the ID count, and return without saving when the clamped range is empty. A count of zero still saves, which is harmless.

Every caller of both functions needs updating to the new signatures, probably the places where rows are inserted or data changes. A test should check that appending N items gives N new distinct IDs with matching `Never` entries. It should also check that a range partly outside the valid bounds stamps only the valid indices, and that an inverted range leaves everything unchanged.